In the arena, blocks whose size is a power-of-two number of lines, such as a B+-tree's four-line leaves, start on the same line offset within every chunk. The first line of every block, which every lookup reads, then falls into a small fraction of the sets of any address-indexed cache. These lines crowd each other out long before the cache is full. Successive chunks of a region should be staggered so their blocks' first lines spread across cache sets. This must cost no chunk capacity on regular pages and only a few lines on huge pages.

Right now `newChunk` places a regular chunk at a fixed position. Its first line is computed from the stream's byte count modulo `kSlotBytes`, rounded down to a multiple of the chunk size. Every chunk therefore starts at a multiple of its size, and blocks carved from it land on identical line offsets. I'll give each region's stream a count of its chunks that have free lists, and shift the i-th chunk by i mod eight lines. Where that shift would push the chunk past the end of its slot, I shift it eight lines earlier than that instead. This is safe because a chunk of at most `kChunkBytes` that would overflow never starts at its slot's beginning. The chunk keeps its size.

Huge-page chunks must sit on their 2 MiB boundary, so in `allocate` I skip the colour's lines at the tail's start instead. I don't skip them if the request would then not fit in `tailLines`. Growth in place of the first chunk doesn't count as a new chunk. The header comment should explain all of this. A test should check that successive new chunks in each region step through consecutive colours. It should also check that chunks still stay inside their slots, and that a huge chunk's address is off the page boundary by exactly its colour in lines.